Saving all terminals writes Terminal.ini one value at a time. Each write opens, copies, checks and replaces the whole file, so a large file with many terminals and sections gets rewritten dozens of times. A failure can also leave it half updated. Saving should touch the file once, store either everything or nothing, and leave it alone when nothing changed.

Today TIniFile only offers per-value writes such as WriteString and WriteInteger. Every call opens the file again and, from how the tests describe writes, replaces it through a checked copy. IrelTerminal_SaveAll calls IrelTerminal_WriteSettings per terminal. That in turn does one write per key through the WriteResult helper, which keeps going after a failure and remembers only the first error. So the cost grows with keys times file size, and a save that fails partway leaves a mix of old and new values. I'll add a batch WriteValues on TIniFile that takes section/key/value triples, makes one copy, checks it once and renames it into place once. It returns true only if every value is held afterwards, and it skips the rename when all values are already there. On the terminal side the callers collect values instead of writing them, and BcIniFile_WriteValues wraps the batch call with the usual MayWrite and GrantWritten steps.

Edge cases are a missing file, thousands of sections, comments and bare lines inside the section being written (they must survive), and binary content. For binary content the write may fail, and the file must then come out byte for byte unchanged. A test should watch the folder and assert at most one new ini copy and at most one rename onto t.ini. It should also assert that no stray files are left and that all nineteen values read back. A second identical write should cause no rename and no copy at all.